The present benchmark starts its own Xvfb server through a private helper in this file: it spawns the process, reads back the display number, and sets DISPLAY. Other X11 tests and benchmarks probably need the same thing, and keeping a copy in each file means fixes and behaviour can drift apart. I want one shared way to launch a private Xvfb for a given screen size that this benchmark uses. The benchmark should keep behaving as it does now, including skipping with an error when Xvfb does not start.

Today BM_Present calls a local StartX(screen). StartX opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a screen of the given size at depth 24, and -nolisten tcp. It sends stderr to /dev/null, reads the display number from the pipe until it sees a newline, and exports it as DISPLAY. It returns the pid, or 0 on any failure. The logic is generic and has nothing to do with present benchmarking. That is the reason to move it out rather than keep it as an anonymous-namespace function that other X11 code would have to copy.

I am moving it into a shared header, tests/x11/OwnXvfb.h, under the ownx namespace as ownx::Start. I am keeping the same contract: it takes the screen string, returns a pid, returns 0 on failure, and sets DISPLAY as a side effect. With that contract, BM_Present's check of x == 0 and its SkipWithError("Xvfb did not start") stay as they are. The spawn.h include and the extern environ declaration then belong with the helper and can leave this file. sys/wait.h, signal.h and unistd.h stay here, because the benchmark probably still kills and reaps the server itself. Other includes that only StartX used, like the string or cstring headers, still need a look before I drop them.

The new header has to exist and be reachable from the benchmark target's include paths. Any other file with a similar copy should probably switch to it too. The test should pin down the edge cases: a missing Xvfb binary returns 0, an EOF before any digit returns 0, and a good start leaves DISPLAY as ":N".